The build-comparison mode always times this build's pasavel-cli before the other one in every round. That ordering probably biases the medians, because leftover effects of one run, such as files still being written out, always land on the same program. Both builds should bear that cost equally.

In compareWithBuild, after one warm-up call of timeProgram for each program and resetting thisBuild and otherBuild, the loop runs `runs` rounds. Each round calls timeProgram for thisProgram and then for otherProgram, always in that order. Whatever a thisProgram run leaves behind, such as output files still being flushed to disk, therefore always falls on the otherProgram run that follows it. The comparison is then skewed toward one side.

I want to alternate the order by round parity. On even rounds thisProgram goes first, and on odd rounds it goes after otherProgram, so each build leads in half the rounds. I prefer this to adding sleeps or syncs between runs because it spreads the cost evenly without lengthening the benchmark. If `runs` is odd, thisProgram leads one extra round, which is acceptable for a median. Each program still runs exactly once per round, so the sample counts stay equal. The printed wording, "por turnos", still fits. A short comment should explain why the order alternates.